When a logger file is exported to CSV and opened in a spreadsheet set to a locale whose decimal separator is a comma, everything lands in one column. Accented locations and units such as "dBµV" also come out garbled, because the spreadsheet does not recognise the file as UTF-8. The export should open cleanly in the user's spreadsheet, whatever the locale.

Today csvText joins every field with a hard-coded comma and quotes only those fields that hold a comma, a quote or a line end. ExportCsv writes those bytes as they are. In a locale where "," is the decimal point, the spreadsheet expects ";" between fields, so a row never splits into columns. Without a byte order mark, the spreadsheet falls back to a legacy code page and mangles the µ. I plan to give csvText and ExportCsv a separator parameter that defaults to ',', so existing callers and tests keep their output. A small csvSeparatorFor(QLocale) will pick ';' when the locale's decimalPoint() is ",". Deciding this from a QLocale passed in, instead of reading the system locale inside the exporter, keeps it testable. The header only needs a forward declaration of QLocale.

The quoting rule must also quote any field that contains the chosen separator. A field with a comma should still be quoted even when ';' is the separator, because some readers may be unsure which separator is in use. The byte order mark belongs in ExportCsv only, so csvText stays plain text. Tests should check that ';' output quotes embedded semicolons, that a German-style locale maps to ';' and an English one to ',', and that the exported file begins with EF BB BF. The viewer's export action probably needs to pass csvSeparatorFor of the current locale, which still needs a look.